The script driver's `set` command only knows a hand-picked handful of registers, each with its own range written out in the simulator. Replays set registers by number from a separate list with its own read and write code. So the two disagree. A script cannot set next0, pause, level and other fields a replay can, and the ranges can drift apart. I want `set NAME VALUE` to accept every field of the game state by name. The range for each field should be the same one replays are checked against, so scripts and replays describe the state identically.

Right now `Simulator::setRegister` is a long if/else chain over register names. Each arm stores `value(lo, hi)` into one member of `state_` or its `time`/`hant` clocks. The ranges live inline: pos1/pos2 use 0..kCellCount-1, rotation 0..3 and spawnCount 0..kSpawnsPerSpeedUp-1. prevErased and erased go up to kMaxCount, and score goes up to kMaxScore, with a comment tying those two limits to overflow in a spawn's score. Intervals run 1..kTimerMaxInterval. Any name the chain doesn't match throws "unknown register". Meanwhile the replay format keeps its own `Register` enum with fields such as next0, level, tsume, paused and pauseLock, which the script can't reach at all.

The state fields are now being gathered into one table, with a header and a .cpp file. Each entry carries a name, a replay register number, `lo`/`hi` bounds and a setter. The replay player already checks `setRegister` events against `field.lo`/`field.hi` through `fieldOfRegister`. The simplest fix in the simulator is to look the name up with `fieldNamed(reg)`. If that returns null, it throws the same "unknown register: " + reg message. Otherwise it calls `field->set(state_, value(field->lo, field->hi))`. I'm not keeping the chain and adding more arms, because that would leave two sources of ranges again. The chain's constants kMaxCount and kMaxScore are no longer needed here and can go.

One naming quirk needs care. The script used the names `time` and `hant` for the clock on/off flags, while the replay enum said timeOn/hantOn. The table has to use the script names, since the driver's docs and the replay test use `time`. I also need to check that the table's score and erased bounds still keep score + d*d from overflowing. The old comment tied those limits to that, and with the table as the one source of ranges, that guard now lives there or nowhere. The driver's header comment changes to point at the table instead of listing ranges. The `hardDropped=1` note loses the "ends its clocks" wording, probably because the state line's tail may now include more fields.

Tests should pin several things. Every name in the table is accepted by `set`. A value one past `lo` or `hi` is refused with the register name in the message. An unknown name still gives "unknown register". On the replay side, out-of-range registers like pos1 = -1, pos2 = 200 or prevErased at INT64_MIN, and a register number that doesn't exist, must fail to load.